The About dialog opens noticeably off-centre over its owner window. Under a window manager it sits about half a title bar too high. It should appear centred on the owner's framed window, and with no owner it should be centred on the screen. The placement should look deliberate, not slightly wrong.

In frmAbout::showEvent the code takes frameGeometry(), moves its centre onto the owner window's frame centre (or onto the screen's available geometry when there is no owner), and then calls move() with the top-left. The showEvent fires before the window manager has mapped and framed the dialog, so frameGeometry() at that point is just the client rect. The bare client area gets centred, and then the frame is added above it, which pushes the visible window upward. To fix this I plan to work out the frame margins myself, as the difference between frameGeometry and geometry. If the dialog has none yet, I borrow the owner's margins, on the reasoning that a dialog probably gets the same decoration. I then centre the padded rect and set the client geometry inside it, because the window manager keeps the client area where it is told.

In the test I give an owner a fixed geometry and show it, then show frmAbout parented to it and wait for both windows to be exposed. The check is that the two frameGeometry centres are within a Manhattan distance of 2, which leaves room for rounding. On failure it prints the offset. The test needs a FakeHost like the neighbouring tests, and a declaration among the private slots.